Clicking "save and previous" or "save and next" moves to the other image even when saving the current labels fails, so the user leaves an image whose work was not written and can lose it. Navigation should happen only after a successful save.

Today both save-and-move buttons call saveAnnotations() and then previousImage() or nextImage() with no condition. Whatever the save does, a failure is dropped and the view moves on, so any labels still held in memory for the current image are discarded as the next one loads. The fix is to let the lambdas depend on a save step that reports success, and to navigate only when it returns true. I am adding a bool saveModifiedAnnotations() beside the existing bool storeCurrentAnnotations() and the annotationsModified flag. Its name suggests it does real work only when something was modified. I still need to check how it treats the unmodified case, because it must return true there or plain navigation stops working.

The same idea, that a failed step should leave the current image and its unsaved labels alone, applies elsewhere. jumpToLastMarkedImage() must no longer set currentIndex to -1 when the file name is missing. loadImages() must not replace imageFiles or imageDir with an empty folder. I am also moving the count label update into showMarkCounts(), probably so it can be refreshed after a save. Tests should cover three cases: a failed save leaves currentIndex unchanged, a successful save moves one step in either direction, and an unmodified image still navigates.